Images now load with 16-bit colour (for example deep TIFF or 16-bit JPEG 2000), but saving them always narrows them to 8 bits first. DPI adjustment drops them to 8 bits too. A writer that can store 16-bit RGB should get the full-depth image to write. Filtered DPI resampling should keep 16-bit colour, so that saving a deep image loses no precision needlessly.

Today TImageIO::SaveFrame converts any image that is not pv24RGB or pv1g to pv24RGB before it hands the image to a writer, so a pv48RGB image is always narrowed. The filtered branch of AdjustDpi also calls SetPixelFormat(pv24RGB) unconditionally before PvResampleImage. Both were right when readers produced only 8-bit colour. Now the TIFF and JPEG 2000 readers can produce pv48RGB, so the blanket conversion throws away precision that some writers could keep. I'll let the save flags decide: when the image is pv48RGB and the flags carry srDeepRGB, the image passes through untouched. Otherwise the old narrowing to pv24RGB stays, and it remains the single place where 16-bit samples are rounded to 8 bits for a writer. I prefer this to teaching every writer to narrow on its own. Writers without the flag need no change. In AdjustDpi I skip the conversion only for pv48RGB and trust PvResampleImage with rfFastLinear to filter 16-bit samples. That still needs a check, as does whether alpha is carried alongside as before.

Writers that really handle 16-bit RGB have to declare srDeepRGB, and those need a look. A test should save a pv48RGB image through a writer with the flag and read back all 16 bits. It should also check that a writer without the flag gets pv24RGB with each sample rounded to the nearest level. A filtered DPI change on a pv48RGB image should keep the format.